Several test files each build their own test archives, and the copies have drifted apart. One copy of the "data in front of the archive" builder lives in the spanned-set tests. Three different sparse "many zero bytes" archive writers live in the interruption and command-line tests. One of those writers leaves the CRC of an empty entry in place. Another reads hundreds of mebibytes of zeros just to compute a checksum. These fixtures also lean on the builder's own output code. I want one shared, correct way for any test to get these archives that stays cheap at large sizes.

Today `MemoryDoesNotGrowWithTheArchive` fills a 1 MiB buffer and loops `crc32_z` over it until it has covered 300 MiB, only to learn the CRC of zeros. It then writes the archive through `OutputFile`, `AppendZeros` and `PlaceFiles`. The interruption tests' `WriteZeroArchive` does the same dance but never sets the CRC, so its entry claims the checksum of an empty file. `RefusesAnArchiveOfTwoGibibytesAtOnce` patches sizes by hand again. I'll move one `WriteZeroArchive` and `WithDataInFront` into the shared fixtures and have every caller use them.

For the checksum I don't want to read any data. zlib's `crc32_combine` appends one run's CRC to another's, so I keep the CRC of a run of 1 zero, then 2, 4 and so on, doubling it each round. Whenever the matching bit of the count is set, I combine that run into the result. With a count of 0 the loop never runs and I get the CRC of nothing. The length is a `z_off_t`, so lengths up to 2 GiB are fine.

The layout is fixed for the single stored entry named "zeros": the central header starts at `LocalHeaderSize + 5` and the end record at `CentralHeaderSize + 5` past that. I patch the CRC and both sizes into the local header at 14, 18 and 22. The central header gets the same at +16, +20 and +24, and the end record's central-directory offset at +16 becomes `central + zeros`. Even at 0x80000000 that still fits in 32 bits.

I write the file with two `pwrite` calls, leaving a hole instead of writing zeros. That drops the dependency on `io.h` and `zip_archive.h` in the interruption tests. Any failure goes through `ADD_FAILURE` with `strerror`. `WithDataInFront` takes a `uint32_t` count, so it no longer needs the cast.

A test should pin down that the zero-archive CRC matches what the stub verifies. The memory and 2 GiB cases should behave as before.